Every case-insensitive folder lookup still costs a stat of the folder path, even when that folder's listing is already watched and current. For resolvers that look up many names in the same deep folders, this per-lookup stat is the remaining cost. Repeat lookups in a folder already known to be reached by watched, link-free folders should need no filesystem call beyond checking that nothing was reported. Callers with several lookups should also be able to pass them in one batch. Every change along the way must still be seen by the next lookup: a rename, removal, a link put in place of a folder, a permission change or a mount.

Today LookUpInFolder always stats the folder to get its device and inode. It then checks under the shared lock, with a FIONREAD ioctl on the inotify descriptor, that no event is queued, and answers from the listing keyed by that inode. The listing needs no reading, but the stat is still needed because the path-to-inode step is not cached. A path only names a given folder as long as nothing on its way changes, and the watches currently cover entries of the folder itself, not its way.

I want to keep a map from plain absolute paths to inodes, folderOf. I only keep a path when the folder above it is already kept, so the root comes first and each level builds on the one above. That means every component on the way is a watched folder. Any rename, create or delete of a name on the way is then an event in one of those watched folders. When ApplyEvents sees an event for a name in a watched folder, I drop every kept path whose folder has that entry name, and everything under it. When a watch is forgotten, I drop the folder's own paths and everything below them. Two more things can change what a path names without an entry event. A permission change on a folder can cut off the way, so I add IN_ATTRIB to the mask. A mount over a folder can also change it, so I open /proc/self/mountinfo and treat POLLPRI on it as "nothing kept can be trusted", which makes ApplyEvents return false. QueueEmpty then becomes a zero-timeout poll over both descriptors, replacing the ioctl: one call answers "anything reported?".

Links are the catch. A kept path must name a real folder at each step. So when I keep a path other than "/", I lstat it and compare the result with the watched inode. If it is a link, or anything else, I store the kUnkeepable sentinel so I don't lstat again on every lookup. Because entry events drop it, replacing the link later lets the path be kept anew. I only accept paths with no empty, "." or ".." component and no trailing slash. I don't try to normalise the rest; relative paths simply fall back to the stat path. folderOf is bounded by kMaxFolders like the watches, and it is cleared in Reset, which also closes the mountinfo descriptor. The fork child must drop the inherited mountsFd along with watchFd. If either descriptor fails to open, the cache resets and goes unavailable rather than running half-armed.

The flow in LookUpInFolder becomes as follows. First, a shared-lock fast path answers when the folder is kept and the queue is empty. Next comes the usual stat. If a known listing answers but the path could now be kept, it falls through to the exclusive section so KeepFolderPath runs, and WatchedListing returns the existing listing there. A batch LookUpInFolders answers every kept folder under one shared lock and one poll, and sends the rest through LookUpInFolder. It needs a declaration in the header, which I still have to add. Path resolution is probably the caller that benefits most.

I considered watching each path's components with IN_DONT_FOLLOW or re-statting only the last component. Neither removes a syscall per lookup the way a single poll does, and neither covers mounts.

The test should keep the way by looking up from the root down to a folder, repeated for enough rounds that each level gets kept. It should then count stat and lstat calls on a lookup and expect zero. After renaming a folder on the way and making it again, the new entry must be found. After putting a symlink in place of a folder on the way, the linked folder's contents must be found.